The binary dive encoding keeps every record's field order in two places: once where the writer emits the fields, and again where the reader pulls them back. Datetimes, fault statuses, gas mixes and tank measurements each list their members twice, and sample decoding sits as one long switch inside the per-sample lookup. Nothing is broken today, but a field added or reordered on one side and not the other would quietly corrupt round-trips. Each record's layout should be stated once and shared by both directions, with the encoded bytes left exactly as they are now.

Right now writeDatetime loops over a braced list of the seven datetime ints by value. readDatetime assigns year through timezone one line at a time. writeFaultStatuses and readFaultStatuses each carry their own ten-entry list of status members. writeGasmix and readGasmixes each spell out helium, oxygen and nitrogen. writeTank and readTanks each spell out volume, workpressure, beginpressure and endpressure after the gasmix index and volume type. So every ordering lives twice, and only reading the two copies side by side keeps them in step.

I want one function per record that returns the member addresses in byte order, written as a template so the same function works on a const object (giving const pointers for the writer) and a mutable one (giving mutable pointers for the reader). Deducing a std::array from the address-of expressions keeps the count and element type implicit, which needs the array header included. An alternative would be a single generic serialize routine that takes a direction flag or a visitor. That is heavier than these short flat records need, and it would hide the plain loops. The pointer lists read almost exactly like the old braced lists, and the readers already had the pointer form for fault statuses.

Some parts stay outside the shared lists on purpose. The tank's gasmix index is a u32 and its volume type goes through readTankVolumeType, so only the four doubles join the list. Fault statuses are read through readFaultStatus, not raw i32, so only the ordering is shared there, and samplesAfter is still written and read separately after the loop. The datetime list includes timezone, so it is written and read as a plain i32 like the other fields.

Sample decoding gets a similar clean-up. decodeSample currently zeroes the value and then switches on the tag inline. I'll pull the switch into a decodeValue that fills the value from the payload and returns the sample type. decodeSample then keeps only the record offset, the memset and one call. The payload offsets stay as they are: pressure's value at +8, and the event's time, flags and value at +4, +8 and +12. The default branch, which covers kTagOther, still reads the kind straight from the payload. The memset must stay before the call so unused union bytes are zero.

The JSON reading side is being tidied in the same spirit, with member-list helpers replacing the ad hoc readXOr functions. Those need their own look for defaults, such as nitrogen falling back to one minus oxygen and helium, and a timezone that is absent or null. Here I only have to make sure no function signature changes, so callers are unaffected.

Tests should pin the byte layout, not just round-trips. A round-trip would still pass if both sides were reordered together, so I want a fixed encoded fixture checked against known field values for a datetime, each fault status, a gas mix and a tank. I also want one sample of each tag, including an unknown-kind record, with the other union bytes checked to be zero.